The show command prints a value meant for a person. It has no form whose output another program can read back, and no form that replays a node's values through Vornik. Two outputs are wanted. The first is a columnar listing: a type or creator code must always be one column with no blank in it and exactly one way to read it back, and dates must be universal time to the second, whatever TZ says. The second is a script: its dates must name the same instant when Vornik reads them under TZ=UTC0, across the whole range Vornik accepts. Both need tests that pin this down.

FormatCode escapes a byte outside 0x20 to 0x7E as "\xhh" and doubles a backslash, so a blank stays a plain blank. That suits a person but breaks a list whose columns are split on blanks. It also always writes four bytes. The test helper UnescapeCode reflects this: it insists on exactly four bytes through EXPECT_EQ. A list column that leaves out trailing zeros would fail that check, so the helper has to change before it can read such a column.

For the list, I want a separate code form rather than a change to FormatCode, because the person-facing form and its tests should stay as they are. The formatter side seems to share one escaping routine that takes a lowest plain byte. The list passes a bound above the blank so that a space becomes "\x20", and trailing zero bytes are dropped. An empty code becomes "-". That leaves one collision to settle: the one-byte code "-" must not look like the column for no code, so it is written "\x2d". A dash among other bytes stays itself, as in "-abc". A zero between bytes is still escaped, since only zeros at the end are left out. Leading zeros are escaped too.

In the test helper, I'll add an optional out-count. When the caller passes it, the four-byte check is skipped, and missing bytes at the end are filled with zeros by shifting the code left. The table rows pin the awkward cases: blanks, a backslash, "ABC", empty, a lone dash, an embedded zero, leading zeros, and high bytes mixed with a newline. Then an exhaustive loop puts every byte value at every place on an "AAAA" background. It checks that no blank appears and that the text reads back to the same code. When the zero byte sits in the last place, only three bytes come out, which is exactly the case the padding in the helper covers.

For dates, the list wants ISO 8601 in UTC with a Z suffix, seconds only, and "-" for an all-zero date. I'll pin this under America/New_York so that any leak of local time shows up. The cases are the December 2007 instant with a fraction that gets dropped, a summer 2020 date, the first second after 1904, and 2100, which needs the 64-bit time_t the formatter already asserts.

The script is different, because Vornik reads dates with its 12-hour wall-clock parser through mktime. Rather than teach Vornik an ISO form, the script formats in universal time in that same 12-hour form and has Vornik read it under TZ=UTC0. The test formats under New York, switches to UTC0, and runs the text through StoredFromText. It does this for the first second after 1904, -1, 0, a 2007 date, the 2020 date, and 2147483647, which is the last instant Vornik takes. The script's own range limit is built on that same bound, so the test also checks that the very next second, "01/19/2038 03:14:08 AM", comes back from ParseDateTime as outOfRange. The parser probably prints a complaint to stderr, so I'll capture stderr to keep the test output clean. The time zone is switched back after each instant so that formatting always happens under New York.